When the player ends, it can hang on the desktop's display-sleep request. If the session bus is slow or stuck, shutdown waits for a request still being made, and then waits again for the desktop to answer the withdrawal of the held request. Quitting the game should never wait on the desktop. The request should be dropped at once and nobody should wait for its reply. A request still in flight should be let go as soon as it completes, with no failure message after the end. A later run in the same process, as in a test, should start clean.

Today, release_display_awake takes the requests mutex, drops any waiting request, and blocks on the idle condition until the serving thread finishes. That thread may be connecting, waiting up to kSessionBusWait in session_bus_stuck, or inside inhibit_display_sleep. After that it resets the slot, and InhibitGuard's destructor runs release(). release() sends UnInhibit or Close through BusExchange::run and blocks for up to kDbusReplyTimeoutMs for an answer that does not matter. So on a bus that does not answer, the player's end is held twice, even though the comment on these requests says nothing should hold the frame loop.

The fix has two parts: stop waiting for the thread, and stop waiting for the reply. For the reply, I'll add InhibitGuard::let_go_now. It builds the same withdrawal message, marks it no-reply, hands it to dbus_connection_send, and resets the connection. Closing the connection alone ends the request on the bus, so whatever the socket does not take at once is not lost in effect. To avoid duplicating the message-building code, I'll pull it out of release() into a withdrawal helper that returns an optional Message. A shorter timeout is the obvious alternative, but it still makes the end wait, and any bound I pick is a guess.

For the thread, a single ended flag in the shared requests struct is not enough. The globals are never destroyed, and a test runs the player again in the same process. A stale thread finishing late would then write into the slot that belongs to the next run. So the per-run state (waiting, serving, slot) moves into a DisplayAwakeSession held by shared_ptr. The serving thread captures its own session. Release swaps in a fresh session, marks the old one ended, and drops its waiting request. If no thread is serving, it takes the slot out and lets go of it after unlocking. If a thread is serving, that thread sees ended when it returns: its loop stops, it takes the slot out under the lock, and calls let_go_now outside it. keep_display_awake, wait_for_display_awake_requests and display_awake_guard all work on the current session, so a new run never waits on an old thread.

Failure reporting changes too. serve_display_awake now returns the failure text instead of writing it. The loop prints it only if the session has not ended, and releases the lock around the write. The main thread posts requests under that lock, so it must never be stuck behind stderr.

The serving thread may now outlive the process's end and still read set_aside_bus. So that object should be leaked with new, like display_awake_requests already is, rather than be a function-local static that exit destroys. Some edge cases I need to keep right. A thread that fails to start leaves serving false and clears waiting. A release while nothing was ever requested just swaps sessions. A request posted after release starts a new thread on the new session. Since ended is checked before printing but the write happens unlocked, an end that lands in that exact gap can still let one line through, which I accept.

Tests should pin the following. release_display_awake returns promptly while a request is in flight against a bus that does not answer. A guard obtained after the end is let go and never appears in display_awake_guard. A failure after the end prints nothing. A following keep_display_awake / wait_for_display_awake_requests cycle works on a fresh slot. A held request is withdrawn without waiting for any reply.